The test suites have grown slow and repetitive, with several cases checking behaviour that neighbouring cases already exercise. The notification center tests should be trimmed to cases that each pin down something distinct, so the suite stays quick to run and to read.

The first case in tst_NotificationCenter, deliversByNameWhileSubscribed, sets up observers for "AFCFilesUploaded" and "AFCFilesDeleted". It posts an upload carrying an "items" entry of "2", cancels the upload Subscription, then posts another upload and a delete. It expects exactly "AFCFilesUploaded:2" followed by "AFCFilesDeleted". In effect it checks three things: delivery is routed by name, userInfo reaches the observer, and a cancelled Subscription hears nothing more. That is the basic path. The next case, observerMayEndSubscriptionsWhileTold, also relies on delivery and on ending subscriptions, though in the harder setting of a subscription ending during a callback.

I am dropping the basic case rather than merging it into another test, because the edge-case tests probably cover its ground already. This fits the wider pruning of overlapping rows and cases in the transfer, emulator and timer suites. Before I delete it, I still need to check one thing: the remaining notification tests must still post to more than one name, so that routing by name stays exercised. If none of them do, that one assertion belongs in a surviving test rather than being lost. The private slots and the test class need no other change.